Format widths and precisions have no practical upper limit. A format text that comes from outside can ask for a width or precision near two billion, written out or passed through '*', and the formatter will try to produce that many blanks or zeros, which can exhaust memory. Any count, whether written or taken from an argument, should have a sane bound of one million: exactly one million still works, and anything beyond fails like any other bad format. Separately, emitting a conversion should not spend calls appending empty pieces, since most conversions are a body alone.

Today ReadCount accepts a '*' argument whenever it fits in an int: signed values within ±INT_MAX, unsigned values up to INT_MAX. Written digits never fail either. The loop saturates at INT_MAX once the next digit would overflow, so "%99999999999999999999d" quietly becomes a width of INT_MAX. Emit then appends that padding in full. The bound on counts is simply set too high, and the saturating digit loop hides inputs that should be rejected.

I'll introduce a single limit of 1000000 and use it for both paths. For '*', signed values outside ±MaxCount fail, and unsigned values above MaxCount fail, compared as std::uint64_t so the comparison stays unsigned. For digits, I drop the saturation and call Fail() as soon as the running value exceeds MaxCount. This cannot overflow: before a multiply the value is at most 1000000, so the result stays under about ten million. It also rejects an arbitrarily long digit string at its seventh or eighth digit instead of scanning it all. Saturating at the limit is the other option the code suggests, but it would silently print something different from what the format asked for. Failing matches how the function already treats bad '*' arguments.

The edge cases are these. The bound is inclusive, so exactly 1000000 is accepted. Negative '*' values keep their meaning: a negative precision still means none, and a negative width is bounded symmetrically. INT_MIN, INT_MAX and 2^40 are all rejected now. This applies to widths, precisions and argument indexes alike, since they all go through ReadCount. I should probably check that no caller relied on the old saturation.

In Emit, I'll skip the appends for empty sign, prefix and zeros, and for zero padding. The output stays identical. The body is always appended. Tests should cover a width of exactly 1000000 and a '*' precision of 1000000 producing the right output, plus failures for 1000001 written or through '*', for -1000001, for a '*' precision of INT_MAX, and for a huge written width.